The pictures we decode at build time are stored exactly as QImageReader hands them back, in whatever format it picked, with indexed pictures carrying their colour table. When the window turns one into a pixmap at startup, QPixmap::fromImage still converts it to the screen's pixel format, premultiplying anything with alpha. So the startup still pays a per-pixel conversion we meant to avoid. I want the stored pictures to be ready for the pixmap as they are, so that making the pixmap converts nothing, while the window still shows exactly the same pixels.

Today the generator reads each file with QImageReader, refuses any picture that carries a colour space, and writes its bytes together with its width, height, bytesPerLine and format number. If the picture has a colour table, the generator also writes a table array, and each entry points at that table and records its length. At runtime, find wraps the bytes in a QImage and sets the colour table when there is one. That reproduces the reader's image faithfully, but not in the form a pixmap keeps. On a screen of 32-bit pixels, fromImage turns an indexed, opaque or alpha picture into RGB32 or ARGB32_Premultiplied, and that conversion runs at startup.

The fix is to do that conversion in the generator. If the picture has an alpha channel I convert it to Format_ARGB32_Premultiplied, otherwise to Format_RGB32, and only when it is not already in that format. That way the pixmap can wrap the bytes directly. I could keep the reader's format and convert lazily at runtime, but that only moves the cost. Every stored picture now comes out as one of these two 32-bit formats, and neither uses a colour table. So the colour table output, the colors and colorCount fields of Entry, and the setColorTable call in find all go away. The header comment and the generator's own comment should say the format is now the pixmap's, not the reader's.

One edge case is alpha. Premultiplying loses precision for translucent pixels, so the decoded image no longer equals the reader's image bit for bit. What still holds is that the pixmap made from it should match the pixmap made from the file, since fromImage premultiplies in the same way. Opaque pictures converted to RGB32 keep their pixels exactly. I am assuming a 32-bit screen. On another depth, fromImage probably still converts, but the result should be unchanged.

The test should stop comparing format and colour table against the reader. It should instead check that QPixmap::fromImage(decoded).toImage() equals the pixmap image made from the file. It should also check that this pixmap image has the same format as decoded, which confirms no conversion happened. For pictures without an alpha channel, it should check that decoded equals the reader's image converted to decoded's format.